In the path editor, the recorded mouse path is fitted to the whole window. Points can land under the header text or under the Apply/Close/Clear buttons, where they can be neither seen nor dragged. Selected points are marked in black, which barely shows on the dark background. The two header lines are also cramped and can be cut off. The path should fit only the free space between the header and the buttons, with every point reachable. Selection marks should stand out, and both header texts should show in full.

Today every size the path view works with comes from ClientSize, which is the whole client rectangle. FitPathView, the hit test in OnLeftButtonDown, ClientToPath during a drag, the zoom in OnMouseWheel and the painting all pass that full width and height into the PathView functions. Cursor positions go in as raw client coordinates. The view therefore treats the whole window as its canvas, and the two static labels at the top and the owner-drawn buttons near the bottom sit on top of that canvas. A point fitted into the top 23 pixels or below y 405 is hidden behind a control, and a click there goes to the control instead of the editor.

I don't want PathView to learn about margins. It already maps between a path and a width by height box whose origin is zero. The cleaner fix is to give it a smaller box. I'll compute a PathArea rectangle from the PATH_EDITOR_CONTROLS table itself. Entries with id 0 are the header statics, and the area starts at the lowest of their bottoms. Entries with an id are the buttons, and the area ends at the highest of their tops. The area then follows the layout table if the controls ever move, instead of relying on hard-coded insets. I'll clamp the bottom to at least the top, so a window shrunk very small gives an empty area rather than a negative height.

Two conversions keep this consistent. Every incoming cursor gets the area's left and top subtracted before it reaches the view. CursorOf takes the window for that, which covers left-button down, mouse move and the right-button pan start. The wheel handler converts its screen point to client coordinates first and then shifts it the same way. Going out, PaintPathEditor adds the area origin back to each polyline vertex. Every size query moves to PathAreaSize. The risk is a mix-up where one call site keeps full-client coordinates while another uses area ones. The zoom anchor and the pan start both need a look to confirm they are shifted too. The playback dot and the selection squares are drawn from the polyline, so they should follow the offset. I still need to check how the dot's position is computed.

For the selection marks, the stock BLACK_BRUSH disappears on the dark theme. I'll take the accent colour the buttons use for their captions, accentTextColor from the palette header. That means CreateSolidBrush instead of a stock object, so the brush must now be deleted at the end of painting, after the previous brush is selected back in. Deleting it while it is still selected into the DC would fail.

The header statics are rearranged at the same time. The first label moves to x 10 with width 210. The instruction line moves to x 225 with width 400, so it ends at 625, inside the 640 editor width. Both keep y 5 and height 18, so the area's top stays at 23 and the buttons at y 405 still set the bottom.

A test should check that PathArea gives top 23 and bottom 405 for a client area taller than that, and that the bottom is clamped for a short window. It should also check round-trips. A path point mapped by PathToClient and offset by the area origin should, once turned back into a cursor, hit-test to the same index. A fitted path should never produce a vertex above the header bottom or below the button top.